Saved SVG files can come out as malformed XML, or with numbers that the reader then refuses. Free text such as names, style declarations and dictionary strings can hold invalid UTF-8 bytes or control characters, and the escaping copies them straight into attribute values. A real dictionary entry can hold infinity or NaN, which ends up as a non-number in the file. Reading does accept "inf" or "nan" for real entries. Whatever is written should be well-formed XML 1.0 and should read back. Whatever is read should be something that can be written again.

Right now `AppendEscaped` goes through the text one char at a time. It replaces the markup characters and copies every other byte unchanged. Any byte of 0x80 or above passes through whether or not it starts a valid UTF-8 sequence. Control characters below 0x20 also pass through. XML 1.0 allows neither, so a name or style holding such bytes gives a file that a strict parser rejects. `ExactNumber` passes any double to `std::to_chars`, so a non-finite value turns into text that is not a number. On the reading side, `ReadEntry` accepts any real value that `from_chars` parses in full, and that probably includes the infinity and NaN spellings. The reader would then hand the writer the same values it cannot represent properly.

I want a single decoder that the escaper, a validity check and the reader's XML checks can all use. `DecodeUtf8` returns the length of the sequence and its code point, or 0 when the sequence is malformed. It rejects bad continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF, and surrogates. `XmlChar` encodes the XML 1.0 Char production. `XmlText` checks a whole string and skips printable ASCII quickly, which the writer can use to refuse text before it writes anything. All three go in the header so the reader and writer can share them.

For the escaper, replacing bad input with U+FFFD is better than dropping it, because the user can still see that a character was there. The infallible `WriteSvgText` overload needs output that is always well-formed, so it can't fail here. The check is only needed when the byte is 0x80 or above, or when it is a control character other than tab, newline or carriage return. Those three stay on the normal path so their existing handling in the switch is unchanged. When a sequence is valid, I copy all of it and move the index past it. When it is malformed, I emit a single U+FFFD and move forward one byte, which means the next byte is tried again as a possible lead byte. When the sequence is well-formed but not an XML character, such as U+FFFE, the whole sequence becomes one U+FFFD.

For numbers, `ExactNumber` writes 0 for anything not finite. The checking writer should already have refused such values, so this is only a fallback for the unchecked overload. `ReadEntry` adds an `isfinite` check so that reading and writing accept the same set of values.

Tests should cover these points. A raw 0xFF byte inside a style comes out as U+FFFD, and that is why the existing style test now uses valid UTF-8 (C3 BF) to check that it is kept exactly. Valid multibyte text survives a round trip. C0 controls other than tab, newline and carriage return are replaced. Overlong encodings, surrogates and truncated sequences are each replaced. A real entry reading "inf" or "nan" is rejected. An infinite value written by the unchecked overload comes out as 0.